The channel record type is still called tFreqRec, and its fields are TX, RX and BW. These terse names don't match the rest of the code, which uses clear names and Hz units. The JSON output already says txHz and rxHz. Rename the type and its fields so that every caller reads the same, with no change in behaviour.

A channel record is still a tFreqRec with fields TX, RX and BW. Every consumer repeats those names: the table validity check, the send-time problem checks, the JSON builder, the CSV writer and reader, and the tests. The JSON keys are already txHz and rxHz. So the field names say less than the output does, and they hide that TX and RX are in hertz and that BW holds a bandwidth code, not a width. I'll rename the type to ChannelRecord and the fields to txHz, rxHz and bandwidth. I'll keep it a plain rename and not add accessors or a type alias, so callers stay simple aggregates.

This is purely mechanical. Aggregate initialisation like ChannelRecord{461025000, 461025000, kBandwidthCode12_5} depends on field order, so I'll keep the order TX, RX, bandwidth. Every reference has to move in the same change or the build breaks. That includes ReadHz writing into channel.txHz, and IsEmptySlot, whose body still needs a look. The existing tests on CSV round-trips, import and export refusals already pin the behaviour once their field accesses are renamed, so passing them unchanged is the check.